The test helper header describes fake stamped invoices with structs whose names end in "Spec" (DocumentSpec, ConceptSpec, TaxSpec), and every test calls its local variable `spec`. In a project that renders layouts and follows the SAT rules, "spec" reads like a layout or format specification rather than a throwaway test document, so the tests are harder to follow. I want these test-only types and variables renamed so they plainly read as test documents, concepts and taxes. Fields, defaults and behaviour must stay exactly as they are.

Today the header declares three plain aggregates. DocumentSpec has defaults for receptorRfc, moneda, tipoCambio, total, metodo and tipo, one default concept "Servicio de prueba", and one default IVA 16.00 traslado. It also has retenciones, addenda, condiciones and complemento. ConceptSpec and TaxSpec are its parts. RenderTest::StampedFile and the free function StampedCfdi take a `const DocumentSpec& spec`, and StampedCfdi reads the fields to build the CFDI XML before stamping, except complemento, which is put in after stamping. The "Spec" suffix is probably the only problem. These objects are concrete test inputs, not specifications, and the name invites confusion with layout or format descriptions elsewhere.

I'll rename the types to TestDocument, TestConcept and TestTax, and the parameters and locals from `spec` to `doc`. The "Test" prefix marks them as fixture data in one word and keeps them clear of production type names. I'm leaving the member names as they are: they mirror the CFDI attribute names (importe, tasa, impuesto and so on), and the XML builder relies on that one-to-one reading. The order and defaults of the members stay the same, so the brace initialisers in the tests, such as {"IVA", "16.00", "160.00"} or {"ISR", "", "100.00"}, keep binding to the same fields.

The rename has to reach every user. That means the StampedCfdi and StampedFile definitions with their range-for loops over concepts, traslados and retenciones, the RenderTest cases, and the ViewerLibraryTest cases. There are probably other fixtures that call StampedCfdi directly, and I still need to grep for any remaining DocumentSpec, ConceptSpec or TaxSpec. Multi-line string literals assigned to `doc.addenda` need re-indenting, because the variable name is now shorter. No new test is needed. The existing suite should compile and pass unchanged, which shows that the generated XML and the rendered PDFs are unaffected.